The File Information text for an empty recording does not make the emptiness clear. It should open by saying the file is empty ("文件为空"), and it should show the resolution as unknown ("分辨率：未知") rather than a meaningless 0 × 0. Without this, a user looking at a zero-byte save can misread the dimensions as real data.

The File Information text comes from LibraryTools::fileInformationText, which takes a VideoRecord. For a record whose resolution is QSize(0, 0), the current wording probably prints those dimensions as if they were real, and nothing at the top says the file is empty. I want two things from this function. The first line should read "文件为空" when the file is empty. A zero or invalid resolution should be reported as "分辨率：未知". How the function decides that a file is empty (size on disk, or missing metadata) still needs a look. A zero resolution on its own may also occur for files that are not empty, and those should get the "unknown" wording too.

This rule needs no window, so I am pinning it in the windowless library test. That file now includes library/LibraryToolArguments.h. It also takes LibraryTestMedia.h from the shared support folder, where the test helpers are being gathered. The test builds an empty record at /videos/Vistrelle_empty.mp4 with a zero size, splits the text on newlines, and checks the first line and the presence of the resolution line. If the resolution line is missing, it prints every line.